The test helper that writes an item row takes its fields as a long chain of positional arguments: group, parent, name, then a deleted-at time. To set only a name or a deletion time, a test has to pass several std::nullopt placeholders in the right order. That makes the tests hard to read and easy to get wrong. The item helper should be callable with only the fields a test cares about, each one clearly labelled, and with sensible defaults for the rest. Every test that creates items should be updated to match.

Right now a call like item(b, g, std::nullopt, "C", 42) writes an item in group g with no parent, named "C" and recycled at time 42. Nothing at the call site says which argument is the parent and which is the deletion time. The column test here even builds an item with item(b, std::nullopt, std::nullopt, "binned", 9) just to give it a name and a deleted_at. The recycle and purge suites in other files have the same problem, and the placeholders are where mistakes creep in.

I plan to move the optional fields into a small aggregate, ItemRow, in the shared fixture header. It holds group, parent, name (default "Item"), pos (default 1) and deleted_at, and the helper takes it as a second argument. Designated initialisers then make each call say exactly what it sets: {.group = g, .parent = a, .name = "B"}, and so on. A plain item(b) keeps the defaults. I could have added more overloads or builder methods instead, but those would either keep the ordering problem or add a lot of code. The aggregate is one type and reads well at every call site.

Designated initialisers must list fields in declaration order, so group, parent, name, pos, deleted_at has to be the order in the struct, and every call must follow it. Call sites that passed a group as the only extra argument, such as item(b, g), become item(b, {.group = g}). None of the tests should change meaning: each should write the same rows as before, so their existing expectations stay as they are.